Loading a picture from a file currently copies the whole file into memory before decoding starts, with no upper bound. A huge file is read in full only to be rejected later. Opening a named pipe for reading can hang indefinitely. I want file loading to decode the file's bytes without first making a full copy. A file longer than the decode limits allow should be refused as too large before any of it is read. Only regular files should be accepted, and a pipe, device or folder should fail at once with "Cannot open file". If another program shortens the file while it is being loaded, the load should report the picture as unreadable instead of crashing the process.

Today `TImgIO::LoadFromFileAs` calls `ReadFileBytes`, which opens a `FileStream` with `fopen(..., "rb")`, does one read of the reported size, then reads on in 64 KiB chunks with no limit. `fopen` accepts anything the path names. A FIFO with no writer blocks in open, and a device can stream forever into the vector. The only zero-copy path, `HeldInMemory`, exists for memory streams alone, so `StreamBytes` over a file stream always copies.

I want a file stream opened for reading to expose its bytes through a mapping, so I am generalising `HeldInMemory` into a non-const `Contents` that the file stream can fill lazily. The file stream maps `fileno(file_)` on first request. A mapping introduces a new failure: if another process truncates the file, touching a page beyond the new end raises SIGBUS and kills us. Checking the size before decoding does not help, because the truncation can happen mid-decode. So I am installing a SIGBUS handler once, with SA_SIGINFO and SA_NODEFER. When the faulting address lies inside one of our mappings, the handler maps an anonymous zero page over it with MAP_FIXED and sets a lost flag. The faulting read is then retried and sees zeros.

A signal handler cannot take a lock, so the registry of mappings is a fixed array of 64 entries built from atomics. Each entry is claimed with a compare-exchange. A mapping that finds no free entry is unmapped again, and the file is read into a buffer with `pread` instead. Faults outside our ranges go to the previous action: its `sa_sigaction` if it used SA_SIGINFO, otherwise its handler. When the previous action is SIG_DFL or SIG_IGN, I reset SIGBUS to default, so the retried access ends the program as it would have before.

Several edge cases need care. A zero-length file cannot be mapped, so it yields an empty span and returns true. A file whose size exceeds SIZE_MAX is refused. The buffered fallback keeps whatever `pread` managed to read if the file shrank. `Release` frees the guard entry before `munmap`, so the handler never claims a range that is gone. Move assignment hands the guard index over and leaves -1 behind.

For opening, `OpenRegularFile` opens with O_NONBLOCK so a writerless FIFO returns immediately. It checks S_ISREG with `fstat`, then clears O_NONBLOCK, and `FileStream` uses it through `fdopen` in Read mode. Create and ReadWrite keep the existing directory check and `fopen`. `ReadFileBytes` gets a `maxBytes` overload, with the old signature defaulting to `DecodeLimits{}.MaxFileBytes()`. It refuses both an oversized reported size and chunks that push past the bound. `LoadFromFileAs` now holds the `FileStream` itself and returns TooLarge when `Size()` exceeds `Params.Limits.MaxFileBytes()`. It decodes over a `StreamBytes` view. `Decode` takes the source stream and, after a successful codec run, returns Unreadable if `ContentsLost()` reports it. The file stream's `ContentsLost` probably just forwards `map_.Changed()`, which I still need to write. Other `HeldInMemory` callers and overrides need a look.

Tests should pin down several things. A FIFO and a directory opened for reading must throw "Cannot open file" without hanging. An oversized file must give TooLarge. `ReadFileBytes` with a small bound must throw. A mapped file truncated before its bytes are touched must read zeros, report `Changed()`, and make the load Unreadable. A 65th simultaneous mapping must still return correct bytes through the buffer. A memory stream must still hand out its own bytes.